On a Wayland session, a request to paint the window a single colour does nothing: the outputs keep showing whatever they showed before, or nothing, until the next frame arrives. The colour should appear on every output straight away. The next real frame should still be shown whole.

Today `Paint` on the Wayland pixels only calls `NoteLost()` and returns true. It relies on the surfaces being empty before the first frame. That no longer holds once a game asks for a clear between frames. So `Paint` has to build a buffer of the colour and put it on each output's surface. I plan to make one picture as large as the largest output's part, so each output shows its top left. I will factor `FrameOrigin` and `RegionOf` out of `FollowOutputs` so `Paint` can reuse them. Each output then gets a new `Output::ShowPainted(wl_buffer*)`.

In `ShowPainted` I attach the buffer and damage all of it, since it is a fresh single-colour buffer. The `BufferTurns` rotation does not own this buffer. So I attach a release listener that destroys it once the compositor is done with it. If the output is not yet configured, I destroy the buffer at once and show nothing. After the commit I clear `shownAll_`, because the painted buffer replaced the frame and the next `Show` must redraw it whole.

Tests should check these points:
- an unconfigured output destroys the buffer and shows nothing;
- the next show after a paint covers the whole frame;
- the buffer is destroyed only on release.